In a catalog window, pressing Undo or Redo while a text field inside the window has focus acts on that field's text. It does not undo or redo the last change to the frames. The main window is gaining Undo and Redo commands for catalog edits, with Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. These keys should always run those commands, even when the field has focus, so the history stays consistent for the user.

TMDIChild::eventFilter already takes over key handling for the field. For Cut, Copy and Paste it matches the KeyPress against the standard key sequences and triggers MainForm's EditCut1, EditCopy1 or EditPaste1. Undo and Redo are not handled there. A line edit claims those keys through ShortcutOverride and runs its own text undo, so the new EditUndo1 and EditRedo1 actions never fire while the field has focus. The main window sets EditRedo1's shortcuts from the list "Ctrl+Shift+Z; Ctrl+Y", so matching only QKeySequence::Redo could miss Ctrl+Y on some platforms. I therefore also compare the pressed key combination against each action's shortcuts().

My plan is a small helper that returns EditUndo1, EditRedo1 or null for a given key. On ShortcutOverride I accept the event and filter it out, which makes Qt deliver the key as a KeyPress to the field rather than fire the window-level shortcut. That KeyPress then reaches the existing Cut/Copy/Paste chain, which triggers the matching action. If the action is disabled, triggering it does nothing, and that is what I want: the field's text undo is never used. Every access goes through the MainForm null check. Tests should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the field change the frames and leave the typed text alone, and that the field's text is also untouched when the actions are disabled.